After every insert or update, the code has to both record the write in the read memory and refresh the table's browses. Today those are two separate calls, and each works out the record's identity again. The two steps should be one unit that runs once per write and works out the identity once.

Today dbInsert and dbUpdate each finish with rememberRecord followed by keepBrowsesCurrent. keepBrowsesCurrent rebuilds the written record's identity into a thread_local string with recordIdentity. It then compares that identity against each browse's outRow and the rows it has already handed out (those before pos). rememberRecord probably derives the identity again on its own. dbUpdate already holds the identity. I plan to replace both calls with one rememberWrite that takes the identity from the caller. It stores the record through link.memory().remember with link.depth() and link.nextSeq(), then patches the browses by comparing against that identity. dbInsert computes the identity with recordIdentity(def, row) and passes revision 1. dbUpdate passes its existing identity and the revision it read back.

The order matters. The record is remembered first and the browses are updated after it. The header comment needs to describe both steps. I still need to check whether rememberRecord has other callers before I retire it. A test should write a record while a browse holds an older copy, force the ReadMemory slot to be reused, and confirm that the next update by the same link is not refused as another session's change. The test should cover both the insert path and the update path.